When a program is written but the bank file cannot be saved (full disk, missing settings folder), the editor still says "Program stored." Users think their sound is safe on disk when it is not. The editor should say the save failed, give the bank file path, and explain that the program lasts only until the plug-in is closed.

Today writeProgram calls processor.storeProgram, which returns nothing. It then always shows the "Program stored." dialog with its "Cool." button. storeProgram calls saveBankFile but throws away the result, so the editor cannot know that the write to disk failed. The program still goes into the bank in memory, so the only thing wrong is the message. I am changing storeProgram to return a bool: false for a bad program number, otherwise the result of writing the default bank. writeProgram then picks which dialog to show based on that.

I am putting the failure dialog in a small helper, reportNotSaved, that takes a title and a description of what was being saved. The bank operations (reset, reload factory, import) probably need the same message with "The bank" as the subject, and this keeps the wording the same everywhere. The message names processor.defaultBankPath so the user knows where the save was attempted, and it says the data lasts only until the plug-in is closed. Tests should cover a short write (full disk) and a file sitting where the settings folder should be. They should check the title, that the message starts with the right text, that it contains the path, that the button is "OK" with no cancel button, that the file bytes are unchanged, and that the program name is still in memory.